The bit layout of receive and send controls (the XPIC paired flag and mux value, the PIC selector and value, the wide-send bit) is written out separately in several files. Some copies use their own private names and some use bare numbers. A wrong copy in one place would quietly make diagnostics disagree with the encoder and the planner. Every user of these fields should read them from one shared definition so they cannot drift apart.

This diagnostic file currently keeps its own copies of PIC_SELECTOR_BIT (0x40000), PIC_VALUE_MASK (0x3FFFF), PAIRED_FLAG_BIT (0x2000) and MUX_VALUE_MASK (0x1FFF) in its anonymous namespace. It also defines WIDE_SEND_BIT, which nothing in the lines I'm touching uses. describe_control reads the paired flag and mux from an XPIC control, and the selector and value from a PIC control, all through those local copies. The instruction header is gaining shared definitions, MUX_VALUE_MASK, PAIRED_FLAG, PIC_VALUE_MASK, PIC_SELECTOR and WIDE_SEND_BIT, with the same values. The planner and encoder are switching to them as well. So the fix here is to delete the local constants and use the shared names. That means renaming PAIRED_FLAG_BIT to PAIRED_FLAG and PIC_SELECTOR_BIT to PIC_SELECTOR at their uses. I keep DIRECTION_MASK local because the shared block has no route-direction field, and I tidy its comment.

I'm also dropping hex_word from this file. Before doing that I need to confirm whether anything still calls it, and if so, where it should live instead. That is unchecked so far. Since the values don't change, the output text of describe_control should stay identical: "xpic paired neutral", "xpic source N", and "pic pointer 0x…" with the value times four. A test should pin those strings for paired and unpaired XPIC controls, for a neutral mux, and for PIC controls with the selector clear and set.